A CSS transform with a huge but finite scale or translation, such as scale(1e9) or translate(1e12px), still gets painted. The box then spans millions of pages, far past what rendering backends can rasterise, and it can stall or break rendering. An element whose transform scales or moves it that far should be treated as showing nothing, just as a non-finite or flattened transform already is.

ElementTransform builds the combined matrix by multiplying the transform items in reverse order, then applies the origin translation. It returns trInvisible in two cases: when any entry is non-finite, which Finite checks, or when the determinant's absolute value is not at least kFlat. A matrix with entries like 1e9 passes both checks, so it goes on to the painter. The likely culprit is a backend trying to cover an absurdly large area. I'll add a Bounded check next to Finite, using one limit for the four linear entries and a larger limit for dx and dy, since offsets are in pixels and scale factors are ratios. I'll use 1e5 and 1e7, and an entry exactly at the limit still counts as bounded.

I'm checking the final matrix and not each function's contribution, because that is what actually reaches the canvas. Limits chosen per item could let two items combine into a huge result or cancel each other out. Because the check is on the combined matrix, a transform whose parts cancel out stays visible. The header comment should describe both limits. Tests should cover scale(100000) staying visible, scale(100001) and translate(10000001px) becoming invisible, and a large origin offset that is later cancelled staying visible.